Forms can only be shown modelessly, always with the same fixed caption-and-close frame. There is no way to pick a border style or the caption buttons, to keep a form out of the taskbar, or to give it an owner. Keyboard handling also has no shared names for the keys and shift states the run-time reacts to. Dialog-style forms need all of this: a modal Show with an optional owner, and configurable frame, buttons and taskbar presence.

This shared header already holds the enums forms use, such as MsgBoxResult and UnloadMode, and the twips constant. Form::Show takes no arguments today. The form's frame is hardwired in FormPeer's Create call: overlapped, caption, system menu, minimize box. I'm adding an enum for modeless versus modal showing, so Show can take a mode and an owner. I'm also adding a BorderStyle enum class whose values are the numbers forms have always used, so that None, FixedSingle, Sizable and FixedDialog keep their familiar meanings. Alongside these go the key-code constants for Return, Escape, the arrow keys and F4, plus the Shift, Ctrl and Alt mask bits, because the run-time will handle Enter and Esc for the default and cancel buttons.

The property setters all repeat the same steps: compare, assign, notify. SetIcon even skips the compare and notifies every time. A small AssignProperty template turns that into one rule. It returns false and stays silent when the value is equal, and otherwise stores the value and calls the notifier. It forwards the value, and it accepts a std::tie so several fields can change together. Form gets an Assign helper that probably wraps it, and SetCaption and SetIcon use it. A test should check that an equal value doesn't notify, and that a tied pair changes as one.